This source file does not match the project's agreed formatting style, and neither do several others. Some lines run past the column limit. The `#define` lines nested inside `#ifndef` guards are not indented. Short `case` labels in `summarize` are spread over several lines. A long ternary is aligned in a way the formatter would not produce. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that this file, and the rest of the tree, comes out clean under the formatter with no change in behaviour or message text.

Right now the fallback definitions of `STLREFINE_VERSION` and `STLREFINE_EXAMPLE_MESH` sit flush left inside their `#ifndef` blocks. Two lines run past the column limit. One is the `apply('n', "-n", ...)` call in `parse`, which picks either the rest of the bundled flag or the next argument. The other is the `is_regular_file` test in `exampleMesh`, which returns the installed torus path. In `summarize`, the `Failed` and `default` cases each take several lines even though they fit on one. The `why` ternary is indented under its `=`. None of this is wrong as code, but it is not what the formatter's settings produce, so every later edit to this file picks up formatting noise.

I want to run the formatter over the tree and accept its output rather than hand-tune lines. Hand edits would drift again the next time someone formats. Doing it as a separate, whitespace-only step keeps later logic changes easy to review. The result looks a little uneven in places, and that is expected. The `InputNotRead` case stays on several lines because it does not fit on one, while `Failed` and `default` collapse. The `exampleMesh` condition breaks onto two lines without braces, which is still a single-statement `if`.

The same pass touches other files, and they need the same treatment so the whole tree is consistent. The fuzz harness's nested ternary and `FUZZ_CHECK` calls get rewrapped. The float and step tables become bin-packed or one-per-line. The trailing comments in the request and report structs get realigned. The POSIX output code's long `openat` lambda and `fchown` condition get rewrapped. I need to confirm each of those is purely whitespace and that no string literal, such as the "the first five bytes are not 'solid'..." message, is split or altered.

There is no behaviour to test. What I check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should leave every file untouched, so a format check can guard this from now on.